Format currently has no test that covers an argument list assembled at run time. Code that collects its arguments in a loop needs to format them the same way as a fixed call. This path should be pinned down, including mixed strings, single characters and 64-bit integers.

The existing Format tests, such as FollowsTheSettings, pass their arguments directly in the call, so the argument count and types are fixed at compile time. A caller that builds its list dynamically would instead use FormatArgs with a std::vector of TFormatArg. I want a test for that entry point so it does not drift from the variadic one. I will call it with InvariantFormatSettings() so that locale settings play no part in the result.

The test fills the vector with emplace_back, which exercises TFormatArg's constructors directly. It adds a std::string held in a const local, a plain char '=' and an int64_t. The format string is "%s%s%d", so the char is deliberately matched with %s, which checks that a single character is accepted as a string argument. The expected output is exactly "count=12". The file also needs the vector header included.